Object and array literals are re-parsed from scratch every time they are evaluated. This includes splitting the entries on top-level commas, spotting `if` conditions, finding the colon and reading plain keys. A literal inside a lambda body or a mapped expression therefore pays the full text-scanning cost on every call. The evaluator should do that text work once per distinct literal text and reuse it. Results, error messages and the order of evaluation must stay exactly the same. Callers that hold the entries of an object without its braces should also be able to evaluate them directly.

Today `evaluate_object_literal_scoped` trims the inner text and calls `split_object_entries`. For each piece it checks `conditional_entry`, then `split_top_level_char(entry, ':')`, then `evaluate_object_key` on the key text, and it does this for every evaluation. `evaluate_array_literal_scoped` does the same with `split_top_level(inner, ',')`. None of these scanning results depend on the payload or the scope. Only the condition values, the key values for computed keys, and the entry values do. The rest of the evaluator is moving to a "decide from the text once, then run" model through a text memo. The literal paths are a hot spot that still rescans.

My plan is to split each literal into a text-only plan and an execution loop. A plan entry records its kind: a trailing empty piece, an empty piece in the middle, a keyed entry, a colon with no value, or a plain or spread element. It also records the optional condition text, the value text, the key text, and a precomputed key string when the key needs no evaluation. The plans are stored through `remember` with a slot from `new_memo_slot`, keyed on the inner text. A caller-owned `std::optional` serves as the fallback storage that `remember` takes. This matches how the lambda template is being memoised, so the approach stays uniform and avoids a separate cache type.

Errors have to come out the same, and in the same order. Planning must never fail. It only classifies, and the run loop raises "empty object entry", "empty array entry", "object entry missing value in …" and "object entry missing ':' in …" at the same point as before. The order matters. A missing value used to be detected only after the condition was evaluated and found true. So a false condition skipped the entry silently, and a true one raised the error. I keep that by checking the condition before acting on `MissingValue`. A trailing empty piece still ends the loop, and a middle empty piece still errors before anything after it runs. The message for a missing value still uses the entry text without its condition, which is what `plan.text` holds for that kind.

The constant-key shortcut needs care. I only skip `evaluate_object_key` when the key is clearly a bare identifier, optionally followed by an `@(` attribute section. The key must not be parenthesised and must not be a quoted string, which I check through `string_literal_inner`. Anything else still goes through the evaluator. One point needs checking: attributes may be evaluated or attached inside `evaluate_object_key`. If so, returning only the name would drop them, so I need to confirm what `evaluate_object_key` does with the `@(...)` part before keeping that case. Keys that fail `is_identifier` fall back to evaluation, so odd names are unaffected.

I also want an `evaluate_object_entries_scoped` entry point that takes the text without braces. The new dispatcher has an `Entries` form for brace-less object entries, and it needs somewhere to send them. The braced version becomes a thin wrapper that strips the first and last character. Its declaration belongs in the construction header.

Tests should pin down several things. A repeated evaluation of the same literal with different payloads must give the right per-payload values. Computed and quoted keys must still evaluate. Conditional entries must be skipped when false. A trailing comma must be accepted, and a middle empty entry must produce the same error text. A colon with no value must error only when its condition is true. Spreading an object, or an array of objects, must still merge, and a non-object spread must still give the "missing ':'" error. Array literals need the same coverage for conditions and trailing commas.